The truth-file functions in the classify-photos tool report failure in the old way: they return a bool, write the outcome through an out-parameter, and write the message through a `std::string* error`. Callers have to set up empty vectors and error strings, check the flag, and then read two other variables. This is clumsy and easy to get wrong. It also fails to match the rest of the tool, which is moving to returning a value or a failure together. I want `parse_truth_lines`, `find_truths` and `match_truth_file` to hand back their lines or truths, or a failure message, as one result. The messages and behaviour should stay as they are.

Today `parse_truth_lines` clears `*lines`, fills it from a record_reader, and on a bad line writes "line N is not a path and a class" into `*error` and returns false. A reader problem is passed through from `bad`. `find_truths` and `match_truth_file` follow the same pattern with `truths` and `error`. `read_file` does the same with `bytes`. The value and the error are separate channels, so nothing stops a caller from reading a half-filled vector after a false return. The out-parameters also make every call site declare scratch variables.

The common `result<T>` type from tools/common/result.h already exists, and the contact sheet is moving to `result`/`outcome` as well. So I return `result<std::vector<truth_line>>` and `result<std::vector<photo_truth>>` and build failures with `failure{...}`. I keep `warnings` as an optional out-pointer defaulting to nullptr. Warnings come alongside a success and are not an error, so folding them into the result would not fit. The header comments change from "False, with `error`" to "a failure", and the meaning of each failure stays the same.

Inside `find_truths`, the truths vector and the `label_matcher` used to be built up front for every source. Now the "folders" branch builds its own `std::vector<photo_truth>` sized to `photos` and its own matcher, and returns that vector. Parse errors have to keep their exact text, because the fuzzer checks that a failed `parse_truth_lines` message starts with "line ". It also checks that a failed `match_truth_file` carries a non-empty message, and that `find_truths("folders", ...)` never fails. The `--truth FILE: not a readable file` and `cannot be read` messages from `read_file` stay word for word.

Other call sites have to change too. The fuzz harness needs to take `*parsed`, fall back to an empty vector of lines when parsing fails, and read `error().message`. The contact sheet and anything else that calls these functions needs updating. I should probably grep for remaining uses of the old signatures. The fuzzer, and any unit tests, should pin down three things: round-tripped lines reparse to the same fields and separators, errors keep their prefixes and stay non-empty, and folder truths always succeed with one entry per photo.